When a die opening is cut with a relief pass (a pass that runs through the air at the land), `check` handles that pass like any other finishing pass. It flags the pass's sharp inside corners in the note about the last pass, and it lists the pass in the pass report as an ordinary numbered pass. The relief pass should be left out of the corner note. The pass report should show it separately, with the rough pass's register, labelled "освобождение: D0 = …". For a job, the relief pass times should be kept apart from the per-pass sums, so the report matches what the wire actually cuts.

Today the header says the corner note looks at "each hole's last pass" and gives the note at the first sharp inside corner. In a die opening with a relief pass, that last pass is the relief, which runs in the air at the land. So the note points at corners the wire never cuts in material. PassTexts also describes every pass the same way: "проход N из M" with D, its way, side and time. For a job it sums each pass's time over the holes, and the relief is folded into whatever pass index it falls on.

I want the corner check to skip the relief and look at the last real cutting pass instead. In PassTexts the relief gets its own line, "освобождение: D0 = …". It carries the rough pass's register, because the relief probably runs on the rough offset rather than a finish one. For a job the relief times are kept apart and not summed with the finish passes. How a relief pass is recognised still needs a look in the reading code.

Edge cases I need to handle: a hole whose only passes are a rough and a relief, and jobs that mix holes with and without a relief. Tests should pin down that the corner note does not fire on relief-only corners. They should also check the exact "освобождение" line for a single hole, and that job totals exclude relief time from the pass sums. The header comments for both checks need updating to say this.